The rule picker in each App Rules row is a generic templated segmented picker. Every row has to assemble its options by hand: the "Blur"/"Ignore" titles, the rule values, the item width, the segment height and the track padding. That is repetitive and easy to get wrong. The picker should instead take only the current rule. It should show "Blur" or "Ignore" selected, and no pill for the normal rule. A click should report the chosen rule to whichever callback the owner handed over most recently.

Right now AppRulePicker is an alias for TarnSegmentedPicker<AppRule>. AppRuleRowGroup builds an Options struct with two titled options, the selection, itemWidth 54, segmentHeight 20 and trackPad 2. On a change it calls setSelection, but only when the rule differs, so the picker keeps stale callbacks whenever the rule stays the same. I want a small subclass of SegmentedPicker with Props { selection } and Callbacks { onSelect(AppRule) }. It will own a fixed table that maps "Blur" to blur and "Ignore" to never. setProps always replaces the callbacks and only rebuilds the segments when the selection changes. The normal rule matches no segment, so selectedIndex stays -1 and no pill is drawn.

I'm subclassing rather than keeping the template so the row group stops carrying layout constants and the option list. The track padding will live in SegmentedPicker itself as a fixed 2-point margin around the segments. That changes the existing SegmentedPicker test geometry: sizeHint shrinks and pill and click positions move by one point. In choose(), I copy onSelect before calling it, because the owner may call setProps from inside the callback. Out-of-range indices are ignored.

The new test checks these points. The size hint is 112×24 and segment 1 is at (56, 2, 54, 20). Cycling the rule through normal, blur, never and back to normal maps to segments -1, 0, 1, -1, with an empty pill exactly for normal. The segments are titled Blur and Ignore. Clicks after the last setProps reach the latest owner's callback ("B"), not the constructor's, and report never and then blur.